The File menu's sound export is labelled "Экспорт звука в WAV...", but the export can also produce FLAC and offers format, bits and a stretch of the session. The caption should stop promising WAV only, and the window test should expect the new caption.

The main window test collects the File menu's captions, drops access keys, and compares them to a fixed list. That list still holds "Экспорт звука в WAV...". RetranslateUi is changing ExportSoundMI's text to "&Экспорт звука...". ExportSound now asks first for a WAV or FLAC format, bits and a stretch, and the file's extension decides the format, so a caption naming WAV alone would mislead. Once the caption changes, the expected item in the test has to change with it.

I'm only swapping that one string. The separators, the neighbouring items such as "Экспорт видео..." and "Выход", and the AccessKeyFaults check stay as they are. AccessKeyFaults should probably still pass with "&Э" as the access key, but that needs a run to confirm. The test then pins the exact captions in order, which catches any future drift between the menu and that fixed list.